In the GUI, comparing the open document with a data file lists only field differences. It leaves out the file's range flags and its comment, though the command-line compare already reports them. A changed comment such as "Mine" versus "Fleet A" should appear in the list, just as it does on the command line.

Today the compare header declares DataFileExtras, which holds a file's range flags and comment, next to ConfigCompare. The CLI fills it by hand: it calls CDataFile::ReadHeader and ReadComment for each file and then passes the pair to CompareFileExtras. The GUI's ExchangeCommands::ShowDifferences never builds extras at all, so those differences drop out. I want the struct in its own header in core/data with a static Read(path), so the CLI, the GUI and DocumentSession all use one reader instead of copying the header parsing. This header then just includes that one.

The edited document's side has no file to read the range flags from. Its flags come from the session's current frequency range instead. Its comment comes from its own path, and only if that path is non-empty. That goes into DocumentSession::SaveExtras. ShowDifferences takes the other side's extras and appends the CompareFileExtras results. A test should save two files with different comments, compare with one of them, and expect exactly one "Comment" difference, with the document's comment as before and the file's as after.